Tables and line lists that grow to mid-size (a few hundred KiB up to 2 MiB) still take 4 KiB page faults and TLB misses, because only blocks of 2 MiB or more get whole, aligned large pages. Blocks from an eighth of a large page upward should get them too, and a test should pin this down.

Today IsLarge treats a block as large only at kHugePage (2 MiB) or more. Anything smaller is plain memory, so a table that doubles through 256 KiB, 512 KiB and 1 MiB faults page by page, and random look-ups miss the TLB. The line list also tops out at 1 MiB blocks taken from make_unique_for_overwrite, so it never reaches large pages at all. I am lowering the threshold to kHugePage / 8. Below that, rounding up to a whole page would waste more memory than the faults cost. In the line list I am raising kLargestBlock to 2 MiB and jumping straight to it once doubling reaches an eighth of that. The blocks then come from AllocateLargeBlock and are freed by a deleter that remembers the size. The header comment has to say 256 KiB.

The test checks both edges: exactly kLargePage / 8, and kLargePage + 1, which spills into a second page. Each block must be aligned to kLargePage, writable over all its bytes, and freed with its own size. Tests elsewhere that assume small blocks stay plain probably need a look.